Site profiles have no way to protect visitors' addresses. Every report shows each address exactly as it was logged, and some sites must not keep or show those addresses. The site profile dialog should let a user choose, for each site, one of three ways to treat visitors' addresses: "Keep as logged", "Truncate (network only)" or "Replace by a keyed hash". The choice must be saved with the profile. When a site uses hashing, a visitor must get the same hashed text every time, even if the user switches to another setting and later comes back to hashing.

The dialog currently asks for the site name, the domains, the different-domains checkbox and the log format. Its OK handler checks the format and then accepts. Nothing in it covers visitors' addresses. The profile is gaining an Anonymise mode and an AnonymiseKey, and the analyser will refuse to read a site whose setting or key it cannot use. So the dialog has to offer the mode and make sure a hashing site always has a key. I plan a labelled combo box named cboAnonymise. Its item data holds the stored words "none", "truncate" and "hash", so the captions can change without touching what the profile stores. Anonymise() returns the current item's data, and SetAnonymise selects the item by that data.

The key is the part that needs care. If I made a new key every time hashing is chosen, a site that left hashing and came back would give its visitors different texts. If I cleared the key whenever another mode is chosen, the same break would happen. So MakeKey does nothing when key_ already holds a key. Otherwise it calls NewAnonymiseKey, and if that returns an empty key it shows a critical message and reports failure. I call it when the combo changes to hash, so the user hears about a problem right away. I also call it again in the OK handler, and there a failure keeps the dialog open. That stops a profile from being saved as "hash" with no key. SetAnonymise sets key_ before it changes the index, so loading a hashing profile does not make a new key through the change signal.

There are edge cases. A new profile never gets SetAnonymise, so it starts on the first item, "Keep as logged", with an empty key. A stored mode that does not match any item data makes findData return -1, and std::max(0, …) then selects "Keep as logged". The key is kept whatever mode is chosen, and the sites panel has to copy both Anonymise() and AnonymiseKey() back into the profile after OK. The header needs the new members and declarations. The profile needs its two fields, and the analyser needs its check before reading.

A test should check the three captions in their order. It should check that a new site saves "none" with no key. It should then edit the same site through hash, none, truncate and hash again, and check three things each time: the combo first shows the previously saved choice, the saved mode matches the choice, and the key is 64 characters and stays the same throughout. No message should appear during the test.